When a movie has too few frames (one, say) or no known frame count, the seek slider keeps the previous movie's range. It is still enabled during preview, in both the main window and the crop window, so the user can seek past the end of the movie. Such movies should not be seekable, and the crop window's frame label should show the movie's real count.

Right now, ShowTaskInfo sets trkSeek's minimum to 1 and its maximum to s.FrameCount. The slider apparently cannot hold a range that short, or one ending at 0, so it keeps the last movie's range. btnPlayClick then enables trkSeek no matter what, in both forms. The crop window's FormShow has the same problem, and its labSeek prints trkSeek->MaxValue(), which can be that stale maximum. I don't want to copy the slider's rule for which ranges it accepts. Instead, after setting the maximum, I check whether MaxValue() equals the frame count and store the answer in a new FSeekable member on each form. Play then enables the slider only when FSeekable is true. ShowTaskInfo resets FSeekable to false first, so a missing task or fmtInvalid format also leaves the movie unseekable. The label should print source.FrameCount directly.

Tests should cover both ways back. In the main window, preview a one-frame movie and check that the slider stays disabled. Then play a longer movie and check that the slider is enabled again, so the flag doesn't stick. In the crop window, a task whose FrameCount is forced to 0 should show a disabled slider.